When the connection to the phone is cut during the agent install and the phone does not come back in time, the alta always ends with "El teléfono quedó como estaba, no le pasó nada". That is not true once the install may have reached the phone. The operator is told nothing changed while the app may be sitting on the phone. The failure text should drop that claim in that case and warn that the app may have stayed installed and that the next alta cleans it up. When the install never got to the phone, such as an old phone's failed push, the current wording should stay. The expectations table needs to cover both paths.

This table maps each scenario name to what the user should see and what gets logged. `instalacion_sin_volver` builds that for an install whose phone never returns. It expects the stages REVISANDO, INSTALANDO and ESPERANDO_CABLE. It expects the log lines INICIO, EQUIPO, the `alta.instalacion intento=1 error=…` line and FALLO. It expects NO_VOLVIO as the final message, with no notices. Today the hung-install case `Actual_Instalar_Colgado_SinHacer_Vuelve400` uses it. So the table asserts the "no le pasó nada" wording even for an install that timed out after adb had been talking to the phone for a long time.

The production side now tells the two situations apart. A cut install can be one that may have put the package on the phone, or one that could not have. The failure text after the cable wait becomes `fallo_cable(corrida.instalacion_enviada && !corrida.retomar)`. When the install may have been sent, that text is the lost-connection message without "El teléfono quedó como estaba" and followed by FALLO_QUEDO_INSTALADA. The test side needs a second expected message spelled out literally, as NO_VOLVIO already is. I keep it as its own literal rather than calling `alta::fallo_cable`. A literal catches wording drift. A call would only check that the code agrees with itself.

I give `instalacion_sin_volver` two defaulted parameters: whether the install was sent, and which device line goes in the log. With those defaults, existing callers keep expecting NO_VOLVIO and EQUIPO. The device parameter is needed because the old-phone scenarios log EQUIPO_7 instead of EQUIPO.

For the new rows I need client output for each kind of cut. A streamed install that dies after starting gets CORTE_AL_INSTALAR, "Performing Streamed Install adb: failed to install …". None of the phrases in SIN_LLEGAR_A_INSTALAR appear in it, so `pudo_instalarse` should say it may have landed. An Android 7 push that fails gets CORTE_AL_COPIAR, which contains "failed to copy". That is on the list, so the package manager was never asked and the old message stays. Each path gets two rows, `_SinHacer_` and `_Hecho_`, with the same expectation. The client cannot tell us whether the phone actually applied the package, so the message must not depend on it. The existing hung-install Vuelve400 row flips to the sent variant, since a time-out counts as "may have". Its Vuelve0 siblings return in time and are unaffected.

Edge cases to keep in mind. A withdrawn permission during install finds no usable phone, so it must keep NO_VOLVIO. I leave a comment pointing at those rows, and they should still expect the unchanged wording. A resumed agent (`retomar`) already owned the phone before the run. Production suppresses the note there, but no row here covers that yet. A case for it probably belongs elsewhere and still needs a look. A failure to launch adb at all (`ErrorAdbEjecucion`) also counts as not sent. SIN_ADB is probably only used where the install never starts, but that is worth confirming.

What the tests pin down: a cut or timed-out streamed install that never gets its phone back ends with the "quedó instalada" note and without the reassurance. A failed push on an old phone still ends with the reassurance and logs the old device. The retry stays at one attempt with the same stages. No notice is added, because AVISO_CABLE only appears when the phone returns.